When Previous/Next is set to stay within the user's presentations, the presentation list should keep showing where the user is in it. Today, if an item from another list, such as a shared presentation, is shown while a presentation of the user's is current, the tile highlight in that presentation does not stay on the item last chosen from it. The current presentation itself does not change, so the lists page then fails to show the position that Previous/Next will continue from. The highlight should stay on that item until the user picks something else from the presentation.

With the "RestrictToPresentaton" option on, showing an item from another list leaves `currentSequenceXML` on the user's sequence, and Previous/Next keeps stepping through that sequence. The tile highlight, the `sDropBack` shape's brush colour of 0x4696F7, probably follows the item on display, `lastDisplayedMovieXML`, rather than the item last chosen within the current sequence. That is my reading of the symptom, and I still need to confirm it in the highlight code. Once an outside item is shown, no tile in the sequence matches it, so the highlight moves off or clears even though the sequence has not changed.

My plan is to have the presentation tiles take their highlight from the position the restricted navigation uses, and not from whatever was displayed last. I do not want to change `currentSequenceXML` or `lastDisplayedMovieXML` to get there. The outside item really is the one on display, and the sequence really is still current, so both values are right as they are. Only the highlight is reading the wrong one. I need to check that the highlight is refreshed when `SetMovie` runs with an item from outside the sequence, and that it stays correct when the option is off, where the usual behaviour should hold.

I will add a screenshot-style test in the lists suite. It opens the presentations page and turns on `RestrictToPresentaton`. It calls `SetMovie` first with the second item of the first user sequence and then with an item from the first shared presentation. It asserts that the outside item is the one displayed and that the sequence is still current. It then finds the panel whose `Tag` is that sequence and checks every tile: the highlight colour must appear exactly on the tile of the chosen item and on no other tile, so a cleared highlight and a wrongly placed one both fail. In the same file I will also split a long loop in the resize test across two lines for readability.